Loading a level builds its scene and stock, but the images of the interface shown over the level are not loaded with it. They should be loaded on the loading page together with the level and kept alive with it. A missing or unloadable image should then fail loading with an error that names the file.

Today LevelBuilder::Level carries only the scene and the stock's apparatus types. The interface over the level gets its images later, probably through loadStyleTexture on demand. That path looked a file up with findResource and, when the file was missing, logged and handed an empty resource on to the texture manager, where it stopped in the assertion "px != 0". I want the interface's images loaded during loading and held in Level as a vector of shared texture pointers. GameStatesGroup::setLevel then takes them along with the stock, so they live as long as the level does. A forward declaration of vantrel::graphics::Texture is enough in the header.

Loading now goes through the new TextureManager::loadTexture overload that takes the resource manager and a file name, via ui::loadImageFile. That way a missing file throws engine::ResourceError naming it instead of asserting, and the loading page can report it. A test should pin down two things. A level whose interface image is absent fails loading with that error and the file's name. A good level hands over a non-empty set of images that stays alive while the level is held.